The JSON from `s16check check` is awkward for tools. An unbounded utilisation comes out as the string "inf", so one field can hold either a number or a string. Every member also carries its full report text, which makes the output large. There is no streaming-friendly form and no output a spreadsheet can open. A batch of members in text has no overview table, and nothing can rank members by utilisation.

Wanted:
- JSON whose numbers are always numbers or null.
- `--format jsonl` and `--format csv`.
- `--report text|none`.
- `--sort input|utilisation`.
- A one-line-per-member table at the end of the text output for batches.

Today `RenderJson` and the streaming trio `JsonBegin`, `JsonMember` and `JsonEnd` write SI units with +infinity as "inf", and `Number` turns NaN into "nan". Any consumer has to special-case strings in numeric fields; the CLI test's `Utils` helper does exactly that with `is_string()`. `TextEnd` prints only the counts. `HtmlRow` takes the index and the whole `BatchItem`, so the run spools the HTML rows to a temporary file alongside the member sections.

I want non-finite values to be JSON null, so every numeric field has one type. One option is to keep "inf" and add a schema note, but null is what JSON tools already expect for "no number". The test helper then maps null back to infinity.

For the new shapes I'm adding a small `JsonStyle` with `lines` and `report` flags. It is defaulted on `RenderJson`, `JsonBegin`, `JsonMember` and `JsonEnd`, so existing callers keep compiling and keep the current document layout. In lines mode each member is one unindented object, and the last line is `{"summary": ...}`. That way a reader can process members as they arrive. Whether the report text goes into the JSON becomes opt-in through `--report text`. The run probably needs options to skip producing report text and working entirely when the format won't use them, as CSV won't.

For CSV I'm adding `kCsvHeader` plus `CsvMember` per member, quoted per RFC 4180, because titles and errors may contain commas or quotes.

The batch table, the HTML summary rows and sorting all need the same per-member facts. These are title, location, code, section, grade, governing check, utilisation, pass, and an error for members that couldn't be checked. I'm putting them in a small `BatchRow` built by `MakeBatchRow` and kept in memory. This replaces the HTML rows spool. I don't want to keep whole `BatchItem`s, because those hold reports and would grow with the batch. `HtmlRow` then takes a `BatchRow`. `TextEnd` takes the rows and prints `BatchTable` only when there is more than one member. Since `BatchRow` is defined further down the header, `TextEnd` needs a forward declaration.

`SortByUtilisation` puts unchecked members first, then the largest utilisation first, with +infinity above every finite value. Ties must stay in input order, so it needs a stable sort or an index tiebreak. NaN utilisation needs a look so it can't break the ordering.

Tests should pin down these things:
- An unbounded utilisation appears as null.
- Every example runs in text, jsonl, html and csv with the JSON run's exit status and empty stderr.
- The jsonl summary is the last line.
- CSV quoting round-trips.
- The utilisation sort order covers unchecked members, infinity and ties.